The typing end-to-end tests carry their own private helper for writing a built movie to disk under a given path. Other player tests probably need the same step and likely keep copies of their own. Each copy can drift from the others, for example in how the Qt path becomes a filesystem path. The typing tests should save their movies through the shared player test fixtures, the same way the other player tests do. Their behaviour and the files they write must not change, so that a fix to how fixtures are saved reaches every test at once.

Right now this test file defines a local saveMovie that takes the finished movie bytes and a QString path. It turns the path into a std::filesystem::path through toStdString and hands both to swf::SwfWriter::writeFile. Four tests call it. One is the table-driven KeysAndTheInputMethodReachTheMoviesFieldsOnce. Another is the code-page 949 note test. The pop-up test writes two movies, QORVViewer.swf and typing.swf. The last is the disabled composition-pause test. Every call writes into a QTemporaryDir just before a LinuxEnvironment is built on the QORVViewer base path.

The helper is tiny but generic. It has nothing to do with typing or the input method. Other player test files probably write movies the same way, so the logic belongs in one shared place. PlayerFixtures.h looks like that place, and its save function under the playerfixtures namespace is the one I would use. I still need to check that it exists there with a matching signature: a byte vector and a QString path. If it does not, I add it there rather than here, and move any duplicates in sibling test files over to it too.

I could keep the local function and just forward it to the shared one. That leaves a second name for the same thing. It is cleaner to drop saveMovie completely and call playerfixtures::save at each site. typingMovie stays local, because it builds a movie specific to these tests. The includes for SwfWriter and filesystem may no longer be needed here once the helper goes. I should check whether anything else in the file still uses them before I remove any include.

There is one detail to watch. The shared save must turn the QString into a filesystem path exactly as the old code did, through toStdString. Changing the encoding could matter if a temporary directory ever held non-ASCII characters, though QTemporaryDir paths normally do not. The pop-up test depends on both files landing in the same directory under their exact names, and the new calls keep those names. The disabled test should still compile, so it gets the same update even though it does not run.

No new test is needed. The existing typing tests already cover it: if the shared save writes the wrong bytes or to the wrong place, TPlayerForm fails to load the movie and the echo checks fail. The build must link PlayerFixtures into this test target. I need to check the test's CMake entry in case the fixtures are a separate source file and not header-only.